Giving the port as a relative name with a slash, such as pts/3, does not find the device. It is looked for from the current directory, not under /dev. It should be looked up under the device directory, in any letter case, just like a plain name such as ttyACM0.

Right now `resolve_port` sends any name containing "/" to `resolve_path`. That function starts the lookup at "/" only for absolute paths. For anything else it calls `find_entry` on "." for the first component. So "pts/3" is searched in the current working directory, and it only works if the program happens to run from /dev. A plain name, by contrast, is looked up in `roots.dev_dir`.

I'll give `resolve_path` a base directory to look in. It also has to track that directory apart from the `resolved` string, because a relative result must come back relative to base while each `find_entry` call needs the real directory. `resolve_port` then has three cases. An absolute name resolves from "/", and path and `port_name` are both the whole path, as before. A relative name with a slash resolves under `dev_dir`; path becomes `dev_dir` + "/" + the match, and `port_name` is the relative name as the system spells it. A plain name keeps its existing route. When a component doesn't match, the matched part keeps the system's spelling, the rest stays as typed, and found is false. The header comment has to describe all of this. Tests against a fake `dev_dir` should check:
- "PTS/3" resolves to pts/3 with the right path;
- an absolute path behaves as before;
- a missing second component leaves found false and the tail as typed.